The test row for a faction line without a lead word changes id, name, label flag and red all at once. It rewrites nearly the whole line, so it cannot show which words an edit touches. It should change just one word and check that the rest stay exactly as stored.

Today the "a line without a lead word" row in ChangesWriteOnlyTheirWords sets id to fac_b, name to B, hideLabel to true and red to 0. It expects "fac_b B 33281 153 ". With four edits at once, the row only shows that a full rewrite works when the first word is missing. That is not the test's claim, which is that a change writes only its own words. The other rows each change a single field, for example the label flag or blue, and check that every other word stays.

I will make this row set only hideLabel to true and expect "fac_a A 33281 10027161 ". This still tests the shifted layout, because the flag word has to be found one position earlier. It also pins that the id, the name and the colour word 10027161 come back unchanged. I could split the old edits into several rows instead. I don't, because id, name and colour edits probably have rows of their own in the lead-word layout already. No other code needs to change for this row.